Grid cells can't be edited in place yet. Double-clicking a cell or typing into it should open an editor over that cell, showing its text with the cell's alignment. Navigating keys should commit the edit and move on to the next cell. The grid must also be able to end or cancel an open edit cleanly.

Right now the cell class only has an m_editing flag, and OnEndEdit just clears it. Nothing opens an editor, and the cell has no pointer back to one. So the grid core can't tell an open edit to finish or cancel, and it can't forward a typed character to it. I'm giving CGridCell an m_editWnd pointer to a CGridInPlaceEditor, exposed through GetEditWnd. Edit asks the host to create the editor, via a new HostCreateInPlaceEdit on CGridHost. That keeps the core free of wxWidgets and lets the fake host in the tests hand out fake editors.

Edit deals with a few cases. If an editor is already open, it sends firstChar into it with kGridTypedChar masked off, rather than opening a second one. If there is no grid or no host, it returns false. If the host returns null, m_editing is set back to false. Alignment comes from DT_RIGHT and DT_CENTER in the cell's format. EndEdit asks the editor to end. OnEndEdit and Reset both have to clear m_editWnd as well as m_editing, so nothing keeps a pointer to an editor that is gone. Tests should cover: a refused editor leaves the cell not editing; a second Edit types into the existing editor; and a cancel, or the end of an edit, leaves GetEditWnd null.